The circle and screensaver tests build their own sine and cosine tables instead of using the game's. Each test run recomputes the values from the degree factor and fills only the first half turn, leaving the rest of the table at zero. If the game's tables change, or the copy in the tests drifts from them, the tests can still pass while the real drawing is wrong. The tests should draw with exactly the tables the game uses, built once and filled completely. Every existing expectation about steps, points, clipping and the screensaver output should still hold.

The test file currently has a helper, half_turn_tables, which builds a static TrigTables once. It allocates kTrigEntries floats for sine and cosine and loops i from 0 through 180000. Each entry gets the sine and cosine of i times kDegreeFactor divided by 1000. Its comment says circles only reach half a turn, so the rest of the table stays zero. Every circle_outline and draw_screensaver_view call in the file but one goes through this helper.

The trouble is that the helper copies the table formula. The code under test does not read from the game's own tables; it reads from a second copy that happens to look the same today. If the game's builder ever changes its factor, indexing or rounding, these tests keep checking against the old copy. Filling only half the table is also a trap. It is fine while circle_outline stops at 179.6875 degrees, but any future drawing path that reaches further would read zeros and fail in a confusing way.

So I want the helper to call the game's own builder, build_trig_tables, on a fresh TrigTables inside the same static lambda. The helper then becomes a thin wrapper, and I'll rename it trig_tables because "half turn" no longer describes what it returns. I could keep the local loop and just extend it to the full range, but that still duplicates the formula, which is the real problem. The tables should also still be built once per process and not per test, because the full table is large and several tests use it. I still need to check that build_trig_tables fills both arrays across all of kTrigEntries.

On edge cases: the circles stop short of 180 degrees, so entries past 180000 are never read. The step counts should stay the same, 461 at radius 128 and 231 at radius 64, as should the mirrored point set, the clipping comparison against a circle centred at column 300, and the screensaver's five values per circle. The call that passes an empty TrigTables{} must keep working. It tests the no-tables path and must not draw anything or crash, so I leave it alone. The far-off call with a huge y coordinate moves over to the new helper unchanged.

Beyond the helper's body, every call site needs the new name: the step-count lambda, the mirrored-points test, both clipping calls and the far-off call, the screensaver noise test, and the reference taken in the renew-every-fifty-frames test. The comment in the noise test about the half turn stopping at 179.6875 degrees describes circle_outline, not the tables, so it stays. Once the loop is gone, the cmath include and the direct use of kDegreeFactor may no longer be needed in this file. I'll check that before dropping anything.

I'm not adding new assertions. The existing ones should pin down that circle_outline and draw_screensaver_view produce the same pixels from the game's real tables as they did from the hand-built half table. That matters most for the exact step counts and the lowest point at angle 0 being at (320, 112) for the truncated centre. If any of these shift, the shared builder and the old formula disagree, and that is exactly the kind of divergence this change is meant to expose.